When a user message carrying handles cannot be delivered, for example because too many are already waiting for a broker that is not known yet, it is dropped with a report and nothing else happens. The sending port keeps accepting messages that go nowhere. The receiving port waits for ever at the missing sequence number. Instead, losing such a message should end that one pipe cleanly. The sender should see its peer closed, and the receiver should read everything sent before the lost message and then see its peer closed. No other pipe should be affected.

Today the node can handle a whole peer going away through LostConnectionToNode, and ports filed under one remote port through DestroyAllPortsWithPeer. Neither fits a single lost message. LostConnectionToNode tears down every pipe to that node, which is far too broad. DestroyAllPortsWithPeer, as its comment reads, closes or marks closed the local ports filed under the peer and deals with proxies, but the remote receiver is never told anything. It would still block on the sequence number that never arrives.

So I am adding a Node method for this case. Under ports_lock_ it looks up, in peer_port_maps_, the local ports whose peer is that node's port. Receiving ports that are not already peer_closed get marked peer_closed and peer_lost_unexpectedly and are collected for notification. Ports in any other state are proxies; I collect their names and run DestroyAllPortsWithPeer on our own node for each one after the lock is released, so the ports that sent through them learn they are dead. The important part for the receiver is an ObserveClosureEvent forwarded to the destination. It carries the lost message's from_port and control_sequence_num and uses sequence_num − 1 as the last sequence number, so the closure takes the lost message's place in the sender's order. ForwardEvent and PortStatusChanged run outside the lock. The lookup goes in a small const helper that returns an empty map when nothing matches.

The caller still has to record where each user message stands before serializing it, and pass that to QueueRelayMessage so the drop path can call into the node. The test should pin down that the sends within the bound leave the peer open, and that the first send past the bound still returns kPortsOk but closes the peer. A later send on the same port should return kPeerClosed.